The file dialogs build their type choices wrongly when one choice covers several patterns. A filter such as "*.htm;*.html" should offer a single entry that matches both extensions. Today it is handed to the dialog with the semicolons kept inside the parentheses. Since the dialog expects the patterns of one choice to be separated by spaces, such files may not be listed. Each choice should keep its readable label and match every pattern it names. Single-pattern filters like "*.js" must behave as they do now. Users saving or opening HTML pages rely on seeing both extensions.

The function filterText turns each filter string into "label (patterns)" and joins the choices with ";;". Right now it uses the same text for both halves, so "*.js" becomes "*.js (*.js)", which is fine. But "*.htm;*.html" becomes "*.htm;*.html (*.htm;*.html)". The Qt file dialog splits the part in parentheses on spaces, not semicolons. The whole "*.htm;*.html" is probably then taken as one odd pattern that matches nothing useful. Callers, presumably the save-as paths in the workbench tools, pass multi-pattern filters in that semicolon form, so the fix belongs here.

I'll keep the label as the caller wrote it. Only the parenthesised part gets semicolons replaced with spaces, using a copy of the string so the label half is untouched. I could ask callers to pass space-separated patterns instead. That would push knowledge of the dialog's syntax onto every caller, and the label would read worse. I also considered splitting into one choice per pattern, but that loses the "either extension" choice that users want. A filter without a semicolon comes out exactly as before. An empty entry gives " ()" as it does today. A trailing semicolon would leave a trailing space, which the dialog should tolerate. I'll extend the comment above the function to state the new mapping. While editing the file I'll also rewrap a few long signatures in the provider and expand install onto several lines. Those are layout only, and behaviour stays the same.

A test should call filterText directly if it is reachable, or check the filter string the provider passes. It should confirm "*.js" still gives "*.js (*.js)". It should confirm "*.htm;*.html" gives "*.htm;*.html (*.htm *.html)". It should also check that two choices are still joined by ";;".